The duration parser accepts malformed ISO 8601 text and quietly rewrites it: "PT.25S" becomes "PT0.25S", "PT1.S" becomes "PT1S", and in "P5T1H" the stray 5 is dropped. Such input should be rejected, not normalized, so callers don't get a value they never wrote.

Right now the parser is lenient in three ways. It allows a fractional seconds value with no digits before the decimal point. It allows a decimal point with no digits after it. And when a number comes right before T with no designator, it drops the number. The round-trip table in ReadsAndPrintsBack pins this down by expecting each of those to print back in a cleaned-up form, with the comment "a number before T means nothing". I see that as a bug. Guessing what the writer meant hides input mistakes. So I want the grammar to require digits on both sides of any '.', and every number to be followed by a designator. I don't want to keep normalizing.

The valid rows have to keep working unchanged. These include "PT0.999999999S", "PT1.000000001S", the max-width P65535Y… row, "-PT0S" printing as "-P", and the all-zero "P0Y0M0DT0H0M0S" printing as "P". In this test I take out the three lenient rows, because they no longer parse. I probably also need to add them to whatever test checks parse failures. I'll look for one, and if there isn't one, I'll make sure some test shows that each of the three inputs fails.